The shell interface headers and the download manager headers are being pulled out of their current homes, under App/Shell and under WebBrowser, into top-level Shell and Downloads locations. Code that depends on them, including the folder browser's downloads screen, must keep compiling against the new paths.

This folder-browser source includes BarButtonItemAdditions, VKActionSheet and ViewControllerAdditions through "App/Shell/Interface/...". It includes VKDownloadFileResource and VKDownloadManager through "WebBrowser/Downloads/...". Once those headers sit under top-level Shell and Downloads directories, the old spellings stop resolving. The fix is to rewrite the include paths to "Shell/Interface/..." and "Downloads/...". Everything else here stays as it is: the App/FolderBrowser headers, FileModel, the Platform headers and the standard includes. I could keep forwarding headers at the old paths, but then two spellings would exist for every header. Moving every caller in one pass keeps a single spelling.

The same edit is needed in the web browser view, the document viewer, the download manager and resource sources, the cloud download operation, tests and benchmarks. The cloud operation headers move to "CloudOperations/...". One bench comment now names tandry_shell instead of tandry_app_shell, so probably the library targets and include directories need checking too. A clean build is the real test. Running the download-manager and downloads-list tests unchanged confirms that only paths moved.